Three save behaviours need fixing, and the tests should pin each one down. First, when an append gives up waiting for a file lock held by someone else, the holder's own appends made before it closes must survive. The "save" word should also say why it failed: the file is locked by another save past the bound. Second, once the end-of-process undo has run, both save words should make nothing and answer that the run is ending. Third, a run started with INT, HUP or a real-time signal ignored must keep it ignored, for itself and for the programs it starts.

Today the append-lock test has the holder open its descriptor without O_APPEND and write nothing. In the "keeps it to the bound" row the file is expected to end as "old\n". That hides a real case. While the save waits on the lock, the holder can append before it lets go. When the save gives up at the bound, its close with failure probably cuts the file back to the size it saw before the wait, and the holder's bytes go with it. The lock code now re-reads the file's state after the wait ("what the holder left"). So I want the test to make the holder really append: open with O_APPEND, pass fd into the task, and have it write "2\n" when the save's start failed. The row's expected file then becomes "old\n2\n", still with ETIMEDOUT. A failed write sets err to -3, so a short write cannot pass unnoticed.

The same bound needs coverage through the word, not only through the stream calls. So I add a row "keeps it to the bound from save". Its reply is the access error with the reason "locked by another save past 60 s", and the file is left as "old\n". The holder appends there too, but only when the direct stream path was taken, so in the word row nothing is appended. The bound-moving lambda is now used twice, so I pull it out as `bound`. It waits for two alarms, then moves the tick clock by kSaveLockWaitSeconds.

Next is the end of the process. undo_saves_in_progress can run only once per process, and it leaves the save guard in a final state. So the test runs it in a death-test child, which means including save_guard.h. In the child, both "[Save oflag=\"creat\"]" and "save" must answer the access error with "the run is ending", and made.tq must not exist. The child exits 0 only if both hold. The guard now caches the process id and forgets it at fork, so slot ownership in the forked child should still be right. That needs to hold for this test to mean anything.

For signals, the old set-up checked for start-time ignore only on the ending signals (TERM and the real-time ones). INT got its handler unconditionally, and signals that only break a read, HUP among them, got the empty handler regardless. So a run started with INT ignored would still print "Interrupted" and exit 1, and the programs it starts would no longer inherit the ignore. The other side now reads the start-time ignore mask once, before any handler goes on, and honours it for all of these. In the test I add rows for INT, RTMAX and HUP started ignored, each expecting the append to land whole with status 0. I also restate the status and output checks so that "Interrupted" and status 1 apply only when INT actually ends the run. To show the ignore really reached the process, I check bit sig − 1 of SigIgn in /proc/pid/status before sending the signal.

The file-size-limit test gets one more input: 2000 JIS kanji, so the limit falls inside the multibyte run rather than at a clean edge. That adds one file to the folder, so the expected entry count goes from 26 to 27. The "a new file left behind" check still works.

Finally I update the comments above the append-lock test and the signal test to describe these behaviours. The check that no timer is left behind stays as it is.